Some meters answer an M-Bus read in several RSP_UD telegrams rather than one. Today the device file loader ignores the TelegramNr attribute on an Object, so every record lands in one telegram and the gateway cannot split a meter's records the way the meter does. The loader should read TelegramNr per record, treating a missing or 0 value as the first telegram. It should also give each meter the telegram numbers its records use, so the multi-telegram answer and the checker's printout can follow them.

Right now AddRecord fills objectId, the Modbus function and the register fields of a Record, but never looks at TelegramNr. After parsing, LoadDeviceFile runs LinkRecords, which gives each meter its record indices from its group, and then IndexAddresses. Record now has a telegramNr field defaulting to kFirstTelegramNr. I read it with Put like the other attributes. Put probably leaves the field at 0 when the attribute is missing, and an explicit 0 should mean the first telegram too, so I map 0 to kFirstTelegramNr in both cases. That matters because RecordsOf uses 0 internally as its "every telegram" filter, so no record may keep 0.

Each meter also needs its distinct telegram numbers in ascending order, because TelegramCount and RecordsOfTelegram index into meter.telegramNrs. I could compute them on demand by scanning records each time, but the records do not change after loading and the gateway asks per request, so I do it once. This step, ListTelegrams, has to run after LinkRecords, because RecordsOf(model, meter) walks meter.records. It collects the numbers, sorts, dedupes with std::unique and shrinks, which needs the algorithm header. A meter with no records gets an empty list, and TelegramCount then still yields 1. Gaps such as TelegramNr 1 and 3 become two telegrams. Tests should cover a missing TelegramNr, an explicit 0, out-of-order and duplicate numbers, and a meter with no records.